Row smoothing only takes whole-sample boxcar widths. Callers whose smoothing width falls between samples must round it, and that shifts the pulse shape and its timing. The goal is to accept fractional widths of at least 1, still with unit area, so each row's sum is kept. A width that is not a number should be refused like a width below 1. The Python binding should accept float64 widths.

Right now `smooth` takes `widths` as a `Whole` column of int64. `spread_row` gives each sample's share `samples[i] / width` to `width` consecutive outputs, and `new_offsets` must equal offsets plus `widths[j] - 1` summed over the earlier rows that have samples. A non-integer width has no meaning in this scheme. My plan is to make `widths` `Doubles`. A boxcar of W samples gets ceil(W) taps. Every tap is 1/W except the last, which carries the leftover fraction (W - ceil(W) + 1)/W. The taps still sum to one, and a whole W gives exactly the current result. I'm choosing this over rounding W or interpolating, because those would either lose the fraction or spread energy before the first tap. Row lengths grow by ceil(W) - 1, so the `new_offsets` check and the header comment have to describe it that way.

Edge cases: rows without samples still count as width 1. The check must refuse NaN as well as values below 1, so I'll write it so that NaN fails. `WIDTH_BELOW_ONE` and its message should say "or not a number". The binding has to take widths with format 'd', and its docstring should be updated too. Tests should mix whole and fractional widths, compare each output with an explicit tap-weight reference, and check that row sums are kept.